The info lists on the setup pages show their row titles in English no matter which language pack is loaded. The device list takes its titles from a fixed table of English text. A translated pack can rename the column headers but never "Model Name" or "IP Address". Rows should be named from the string table, so a pack translates whatever it carries, and anything it lacks stays in the program's own wording. Separately, the camera list's highlight setting should decide how far a selected row is filled: the label only, all columns, or the full row width.

The device list's InitColumns already loads its two column titles from resources through LoadResourceString. The seven row titles, however, come from a const char* array of English literals, so no language pack can reach them. The fix is to make that array hold string IDs (IDS_ROW_MODEL, IDS_ROW_HW_VERSION, IDS_COLUMN_ADDRESS and the rest) and load each title through the same loader as the columns. That is better than a separate translation table in code: the language pack mechanism already overrides string table entries, and strings the pack lacks fall back to the program's module. The camera list needs the same treatment. I expect it to share the common rows, so a single pack entry should rename "IP Address" in both lists.

The string loader reads the module through the application object. The InfoLists fixture therefore needs a CWinApp member, or a loaded pack's strings would probably never be consulted.

For the test, the small test pack gains three entries: "Angaben" for the info column, "Modellname" for the model row and "IP-Adresse" for the address row. The test loads the pack from TEST_LANGUAGE_PACK_DIR and points AfxSetResourceHandle at it while both lists run InitColumns. It then restores SetupResourceModule straight away, before any check on the lists, so a failure cannot leave the pack installed for later tests. It sets g_CurrentDevice.dwFamily to 0 before the camera list initialises, since the camera rows probably depend on the family. The checks are:
- The column title and row 0 come out in German in both lists.
- Row 1 stays "H/W Version", because the pack does not carry it.
- The address row reads "IP-Adresse" in each list, at index 4 in the device list and at CAMINFO_ROW_IP in the camera list.
- Row 11 stays "Security".

The second need is the highlight mode. m_nHighlight exists with a bare default of 1 and no named meaning. I give the three modes names (label, all columns, row), keep "all columns" as the default, and make the control owner-drawn with a DrawItem that fills the selection according to the mode. RowTextColor carries the link-like colouring for rows that open a page, and the owner drawing uses it for rows that are not highlighted.

The test has to paint a real window and read pixels back, using the ListPicture helper the page test also relies on. I create a visible popup frame and a report-style child list with full-row select. For each mode I fill one record, set the mode, and mark row 0 as a drop target with LVIS_DROPHILITED rather than a selection. A drop target is highlighted whether or not the list has focus, and focus is unreliable in a test. I then check three blank spots against COLOR_HIGHLIGHT or COLOR_WINDOW: just inside the label, at x 450 in the value column, and at x 570 right of the columns. I also check that the value cell has dark text only in label mode, since a highlighted value should switch to the highlight text colour.

One edge case is easy to get wrong. Gridlines should be drawn only with LVS_EX_GRIDLINES, so without that style the test expects plain window colour at the column boundary (x 149) and along the bottom pixel of row 3. The page test covers the opposite case: grid lines, header and link colours when the style is on.